The same source file gets probed several times in a row: when it is added, when the plan is made, and again when the next file's read-ahead runs. Each probe opens the media and can take a long time on a slow network share. A file should be read once and that reading reused. It must be reused only while the file is truly the very same file, unchanged. If the file was replaced, rewritten, grown or removed, or even rewritten at the same size with its times put back, the file must be read anew.

Today `MediaTracks::Read` goes straight to the file on every call. It opens the media, takes the tracks, duration and problem, gives up after `timeLimitMs` (15000 by default) and stops as soon as `cancel` is set. Nothing is remembered between calls. So the add, the plan and the read-ahead of the next file each pay the full cost for the same source. On a share that is slow to answer, that cost is triple.

The fix is a small, process-wide store of recent readings, keyed by path together with a stamp of the file. I move the real reading into `ReadNow`, which always reads from the file. `Read` then becomes a lookup in front of it. The store is guarded by a mutex, because the read-ahead probably runs on another thread. It holds at most 64 entries, drops the oldest when full, and replaces any earlier entry for the same path.

The stamp decides everything, and size plus modification time is not enough. A rename that puts another file in place changes the inode, so device and inode go in. Truncating and writing in place, then setting the times back, keeps the inode and maybe the size. A same-size overwrite with `utimensat` restoring the old modification time keeps device, inode, size and mtime. Only the change time moves, since the kernel sets it to now on any write or time change. So the stamp is device, inode, size, mtime and ctime, each time at nanosecond precision. A file that is not a regular file, or that `stat` cannot reach, gets no stamp and is never looked up or kept.

A file is kept only under stricter conditions. The reading must have no problem and must not have been cancelled. The stamp taken after reading must equal the one taken before, so the file did not move while it was being read. And the reading must start at least `kSettledMs` (2000 ms) after the file's modification time. A file still being written could change again within one tick of a coarse clock and keep identical times. Refusing to keep fresh files avoids trusting a stamp that cannot yet tell two states apart. A removed file has no stamp, so it falls through to `ReadNow` and reports whatever problem that gives.

Elsewhere, the header comment on `Read` should say that an unchanged file is not read again, and `ReadNow` should be declared beside it. Callers that truly need a fresh reading probably deserve a look, to see whether any should switch to `ReadNow`.

The test is parameterized over what happens to a file after its first reading: unchanged, replaced by rename, rewritten in place, overwritten at the same size with times put back, grown by appended zeros, and removed. `Settle` sets both times to one fixed moment long ago. That makes the first reading qualify for keeping, and it lets the rewrite cases restore exactly the same mtime, leaving ctime as the only difference. For every case, `Read` must agree with `ReadNow` on problem, seconds, track count and, for video, the first track's width. The changed cases must also differ from the first reading in seconds or carry a problem. Growing is exempt, because zeros appended to a clip may leave its duration as it was. The suite is skipped when ffmpeg is missing, since the clips are made with it.